The formatter fuzz test only checks that formatting keeps the same tokens as the input. That leaves two properties users care about unchecked. Running the formatter on text it already formatted should leave the text unchanged. If it does not, every save or reformat churns the script. Also, no formatted line should end in spaces or tabs outside string literals and comments. The fuzz run should catch both problems on the generated inputs under every option combination it tries. It should report the input, the output and the options whenever either check fails.

Today the fuzz case builds a random text and a random TFormatOption, then formats the text with FormatSql. It compares sqltokens::Joined of the output and the input, folding case when ReserveTrans or ItemTrans is not 2. The failure message is streamed inline after that one assertion. I want two more checks on the same formatted output. The first is that formatting it again with the same options gives back exactly the same text. The second is that no line ends in a blank. Because three assertions now need the same context, I'll build it once in a lambda, `where`. It joins the escaped input, the escaped output and each option field through std::to_string into one string, which every assertion can append. For idempotency I'll compare the escaped forms, so a mismatch in whitespace or line breaks shows up readably.

The trailing-blank check must not flag blanks inside string literals or comments, because those belong to the user. Rather than re-lex by hand, I'll reuse SqlLineScanner from db/scriptsplit.h, which probably walks a line and reports code positions separately from literal and comment positions. I'll split the output on CRLF, LF or CR. Only the code callback marks a line as trailing, and only when its index is the last character and that character is a space or tab. The scanner is created once outside the loop, and I'll need to confirm it carries state across lines. That matters for multi-line comments and strings, where a trailing blank on a line inside a block comment should count as comment text.

The test gets a new name so it is clear it covers idempotency as well. The seed and the case count of 4000 stay the same. If either new check fails, the formatter itself needs fixing, not the test.